This test file keeps its own shell-quoting helper and builds a child-process command by hand, reading `/proc/self/exe` to re-run its own binary with an environment variable and a gtest filter. That is duplicated, fragile plumbing. The cross-process keystore test should use the shared test helpers, so the logic lives in one maintained place.

Right now the file defines its own `quote` that wraps a string in single quotes. The cross-process chain test resolves its own executable by reading the `/proc/self/exe` symlink. It then builds an `env VAR='store' 'self' --gtest_filter=PKCS12KeystoreChildTest.* 2>&1` string and passes it to `vsktest::runCommand`. Other test files probably do the same dance. Each copy carries the same quoting and path-resolution assumptions, and a fix in one won't reach the others.

I'll pull `quote` in from the `vsktest` namespace instead of defining it locally, because the test still uses it for the environment value. The hand-built command becomes a call to a shared `vsktest::runThisBinary` that takes the filter, the `NAME=value` environment assignment and the output pointer. That helper has to exist in the shared test-utility code, along with `quote`. I still need to confirm it redirects stderr the way the old `2>&1` did, because the assertion searches the output for the "chain: " line. The test then checks that the child exits with 0 and prints the same chain as before.